The daily log files always go into the program's own directory. When the program is installed somewhere unwritable, such as under /usr, every log line is lost. Users need a way to choose where the logs go, via a /D:directory option, with a sensible writable default otherwise. Both purging and retention must follow the chosen place.

Right now Log derives every path from program_.dir. LogFileName builds "<dir>/<FileNameBase>.<exe><yyyy-mm-dd>.txt" from it, and Purge opens a QDir on it. So the log location is fixed to wherever the executable sits. For a packaged install that directory is usually read-only, and writeWarned_ probably leads to one warning about a lost line and then nothing more. I want Log to carry its own directory_. It is initialised from program_.dir in the constructor, so nothing changes unless start-up overrides it. LogFileName and Purge then read directory_ instead. I prefer this to mutating program_.dir, because other code probably still needs the real program directory. Retention code also needs program().exeName alongside directory(), so both get getters.

setDirectory takes a warned flag. If start-up has already failed to prepare the directory and told the user, the first failed write should not warn again, so the flag sets writeWarned_ directly. Tests should pin down three things: the default directory equals program_.dir; after setDirectory, LogFileName uses the new directory while keeping the same name pattern; and Purge only touches files in the new directory.